Contact records no longer hold their date and time as shared QStrings. The fields are now read through accessors, and the record can also give each field's bytes as stored. The contact-time code still reads the date and time as QStrings and decides whether a record changed by comparing string buffer pointers. With the accessors, every read decodes a new string, and the pointer check never matches, so rate counting recomputes every contact each time. The code should read the usual log form straight from the stored bytes, give the same results as before, and recompute a contact only after its record has changed.

Right now `canonicalSeconds` takes two QStrings. It checks the form "yyyy/mm/dd" and "H:mm:ss" or "HH:mm:ss" with a `digits` helper that reads `QChar::unicode()`, and it returns Julian-day seconds. `contactSeconds` and `contactMoment` pass `r.LogDate` and `r.LogTime` to it. `parsedMoment` is the fallback through QDate/QTime parsing. `RateCounter::count` caches one `Read` per record holding copies of the date and time strings. It treats a record as unchanged when the `constData()` pointers and sizes match, and that test only works while the record keeps its string data shared.

The record now exposes `LogDate()` and `LogTime()` as functions and also hands out `utf8(LogField::...)` byte views. Each accessor call probably builds a new QString. Going through them would decode on every call, and a new buffer each time means the pointer test never hits. Pointer identity also tells me nothing about stored bytes. The list redraw and the rate counter run after every contact, so both costs matter.

I don't want a second copy of the parser for bytes. I will make the body a template over the character type, used for both `char16_t` and `char`, with `digits` templated the same way. The QString overload stays for other callers and reinterprets `constData()` as `const char16_t *`. A new UTF-8 entry point takes two `QByteArrayView`s. The separator comparisons against '/' and ':' work unchanged for either width. In `digits`, I cast through `std::make_unsigned_t<Char>` so a high byte in signed `char` can't become a negative value. It then reads as a value above '9' and fails the digit test.

Byte length and character length differ only when the text is not ASCII, and a non-ASCII text cannot match the form anyway. A multi-byte sequence might shift where the length checks land, but every position is still checked for a digit or a separator, so such a text returns nothing and falls through to `parsedMoment`. That fallback keeps its behaviour: it trims and parses `LogDate()` and `LogTime()`. The other bounds stay as they are: the date is exactly 10 units, the hour has 1 or 2 digits, hour 0–23, minute and second 0–59, year at least 1, and the date must pass `QDate::isValid`.

For the rate cache, I key on the record's revision instead of string buffers. A `Read` then holds the revision, the seconds and the filled flag, and it is refreshed when it is unfilled or the revision differs. The `Read` struct has to drop its date and time members in the header. I should check that every edit path really bumps the revision, or a stale moment would survive. Elsewhere the recent-contacts list moves to the byte views and revision too, and the Cabrillo memo now compares text rather than pointers. Every other use of the old fields in the project still needs a look.

Tests should pin down several things. The QString and UTF-8 overloads must agree on valid stamps with one- and two-digit hours, and both must reject hour 24, minute 60, month 13, 31 February, year 0000, a misplaced separator, and non-ASCII input including bytes above 0x7F. `contactMoment` must be the same as before for canonical and fallback forms. The rate counter must recompute after a record edit and reuse the cached value otherwise.